On targets where time_t is 32 bits, a server time past early 2038 wraps to 1901, and the SNTP client then steps the wall clock to that date. Such a reply should leave the clock alone and count as a failed round. With a 64-bit time_t the clock should still be set.

Today stepClock casts the result of ntpSecondsToUnix straight to time_t. On a 32-bit time_t, any value above its maximum wraps around, so a reply from after 2038 sets the clock to 1901. The fix I want is to keep the converted seconds as int64_t and compare them with std::numeric_limits<time_t>::max(). If they don't fit, stepClock returns 0 without touching the clock. I prefer this to clamping, because stepping to a wrong but plausible time is worse than skipping one round. The check depends only on the type's size, so 64-bit targets are unaffected.

For the test I use 2040-01-01. It is also a good case for the NTP era after 2036. When time_t fits, the test checks that exactly one step is recorded, at Unix second 2208988800. When it doesn't, synchroniseOnce should report 0 and record no steps. Other tests that assume a 64-bit time_t also need changing so they pass on 32-bit targets: the 2100 sim-clock step moves to 2030, and the libc zone sweep is bounded by the time_t maximum.